The step-by-step Lehmer test in check_steps drives the leading-part kernel one quotient at a time and checks the batch rows after every step. The kernel is moving to a single call that takes every decided step at once, writes the quotients into a caller's buffer up to a capacity, and returns the batch with a count. The test must cover that form: correct quotients, final rows, and a run stopped early by a small capacity with no buffer given. Otherwise the call the gcd and walk code rely on goes unchecked.

Today the test loops on lehmer_next<loose>(x, y, m, q). After each step it checks q against the true quotient a / b, moves a and b on by one Euclidean step, and asserts that the rows of m applied to a0 and b0 give the new a and b. It also counts steps for the average check at the end. The new entry point, lehmer_run<loose>, hides the batch between steps. It returns the batch once, fills an array of quotients, and reports how many it took. The per-step row check therefore can't stay as it is. find_quotients and leading_batch already go through the run form, so the test should as well.

My plan is to run the whole batch into a local array of 128 quotients. Leading parts are at most 62 bits, so the step count is probably well under that, but I should confirm it. I then replay the true Euclidean steps, checking each quotient against a / b, and check the returned rows only against the final a and b. The capacity argument and the null output buffer are new behaviour, so I also make a second run with nullptr and capacity count / 2. Its rows should give the values after exactly half the steps, which I record during the replay, and its count should equal that half. The row checks become EXPECT_EQ in a small lambda so both runs share them.

The edge case is a run of zero or one step. The half count is then 0, the recorded pair stays a0 and b0, and the capped run with capacity 0 has to return the identity rows and a count of 0. That pins down that a zero capacity takes no step at all. The steps total is now increased by count after each operand pair, so the average-per-batch check below is unchanged.